Three benchmark programs each carry their own identical copy of a small median helper over a QVector<double>. The duplicates can drift apart and are a nuisance to maintain. There should be one shared median that all the benchmarks use, with results unchanged.

Today this benchmark, and two others, each define a file-local `median(QVector<double>)` inside an anonymous namespace. It sorts a copy of the values and returns the element at `size() / 2`, or 0 when the vector is empty. For even counts that gives the upper of the two middle values rather than their average. To keep reported numbers comparable with earlier output, I keep exactly that behaviour instead of "fixing" it while moving it. The helper goes into a shared `median.h`, which each benchmark includes.

In this file I delete the local definition and the `<algorithm>` include, since `std::sort` was only used by it. I also move `QGuiApplication` and `QScreen` into alphabetical order with the other Qt includes. The launcher benchmark loses its `<algorithm>` include the same way. The probe benchmark still needs a check on whether anything else there uses `std::sort`.

A test of the shared helper should pin down three cases: an empty input gives 0, odd sizes give the true middle, and even sizes give the upper-middle value.